The continue prompt image does not draw right. It is squashed or clipped to a thin band, and when it pulses it does not grow and shrink about its own centre. It should show the full artwork at (150, 220) and pulse evenly about the middle of that artwork.

In the kLooks table, the entry for data/system/continue.png gives the image as 500 by 100 as a kSprite. The other entries carry their true pixel sizes, so I take this height as a mistake: the artwork is 500 by 300. Code that uses this size to set the source rectangle or the scale probably either cuts the image short or squashes it. If the pulse takes its pivot from half the size, the centre lands at (400, 270) on screen and not at (400, 370), which is why the pulse drifts.

The fix is to correct the height to 300 in the table and not to offset the pivot where the pulse is drawn. Then every use of the entry agrees with the real texture. I still need to check any place that works around the old height, such as a hard-coded 100 or a pivot offset, and remove it so the centre is not corrected twice. I also need to check that the prompt's extra height does not now overlap other continue-screen parts, such as the continue_auto label centred at (400, 300). A test should check that the prompt's pivot resolves to (400, 370) and that the whole 500 by 300 texture is drawn unscaled at rest.